When a mate limit is set and the engine is asked to find a mate, it can miss mates that exist within that limit. Null-move and futility pruning reduce the search at nodes where the mate lies, so the mating line is never searched to full depth. A mate search should be full-width for its duration, and normal play and analysis should stay unchanged.

Right now `think` sorts the root list, may return early through `move_without_search`, and then calls `deepen_iteratively` with whatever pruning settings are in force. Those settings are the globals `null_high`, `null_low`, `null_endgame` and `prune`, which probably switch null-move pruning by phase and futility pruning. With them on, a mating continuation can sit behind a reduced or skipped subtree. The iterative search then reaches the depth of the mate limit's moves without ever proving the mate. If every move is searched, that depth is enough, because the final mating move is a check and its replies are searched to the end.

I'll zero those four globals around the `deepen_iteratively` call only when `!analysis && mate_limit > 0`, and restore them right after. An RAII guard held in a `std::optional` does both jobs. It puts the values back even on an early exit or exception, and it only exists when the condition holds. I reset it explicitly after the search so the move selection and PV code that follows runs under the user's normal settings. The guard is non-copyable so the saved values can't be restored twice. A test should set a mate limit on a position whose mate is hidden by null-move pruning and expect the mate to be found. It should also check that the four settings hold their original values after `think` returns, and that analysis mode and a zero mate limit leave pruning untouched.